The formula model repeats itself. Each of the four binary connectives has its own near-identical way of producing its printed symbol and binding strength. The same loop that turns a quantifier prefix (swapping for-all and there-exists) is copied into prefix climbing and into the parser's negation. Wiring a node to its two operands is also hand-written. I want each of these in one place, so they cannot drift apart, with no change in behaviour.

Right now TCon, TDis, TImp and TEqv each define GetSymbol the same way. If Val is 0, the string becomes the single character from Sym::Ch for And, Or, Implies or Equiv; otherwise it is left alone. The classes differ only in class tag, symbol and GetP strength. That is compile-time data, so I'd rather have one class template over those three parameters than a macro or a runtime table. The four classes become thin subclasses, still under their old names, so the places that build and test them need no change. The template defines GetSymbol inline in the header, so the header now needs the symbols include. Here the four out-of-line definitions go away and only TSub::GetSymbol stays.

TSub::ClimbPrefix turns every non-null variable of List when the prefix crosses exactly one of a negation and the left side of an implication, but not through an equivalence. NegateTop in the parser does the same loop behind a null check on Node->Q. I'll put the loop in one free function that accepts a null prefix and skips null items, and call it from both places. I'll also add a helper that sets L and R and points each operand's Ac back at the node. It assumes both operands are non-null, so any caller still needs a look. Tests should check that each connective prints the same symbol and strength as before, that a connective with nonzero Val adds no symbol, and that negation and prefix climbing turn the quantifiers exactly as they do now.